When a link drops, the session can now keep waiting for the device or port server to come back, but the user has no way to stop that wait short of disconnecting or reconnecting. They want a menu command that is usable only while such a wait is in progress. Separately, the modem-line commands stay greyed out for an RFC 2217 port server even when it reports its lines, and they should be offered there too.

Today CommandState enables DTR, RTS, Pulse DTR, Pulse RTS and Reset Pulse only when connectionKind is 1 and modemLines is non-negative. A telnet link of kind 3 that speaks the COM port option also reports its lines, but it is shut out by the kind check alone. I will widen the test to kinds 1 and 3, still gated on modemLines >= 0. Plain telnet keeps -1 and stays disabled. The checked state already follows enabled, so it needs no separate change.

For the wait I will add a StopWaiting command, 32826, placed after Disconnect. It is enabled only when connectionKind is non-zero and the new waitingForLink context flag is set, which the control fills from WaitingForLink(). It also belongs in NeedsSession next to Reconnect and Disconnect. Tests should pin these cases: disabled at kind 2 with no wait, enabled once waiting, disabled again at kind 0 even while waiting. For kind 3, lines are enabled when reported and disabled when modemLines is kNone. The menu order and IDs in the menu test need updating as well.